The CatalogSession source does not follow the layout the rest of the code base uses. Long concatenations break before the `+` rather than after it. The `openAdminList` signature is split across two lines even though it fits on one. The `login` call to `judge` wraps awkwardly. This makes the file stand out and adds noise when it is reformatted later. Bring it in line with the house formatting so a formatter run leaves it untouched. Behaviour must not change.

In this file, `changePassword` and `setSecurityCode` build their query by adding `queryParameter(u"topass", …)` to `adminQuery(...)`. The continuation line starts with `+`. Elsewhere the project puts the operator at the end of the broken line. The log handler that prefixes category names, for one, ends its line with `+`. That is probably what the project's formatter settings produce. `openAdminList` wraps its parameter list, although the whole signature fits within the line width the surrounding code uses. In `login`, the call to `judge` is broken after its first argument. The formatter would rather break after the `=` and keep the call whole on the next line.

I'll treat this purely as layout. The token sequence of every function stays identical. `AdminLoggedIn` is still set only when a verdict exists and is not `Unreadable`. The `topass` parameter is still appended after the admin query. The `PageRule::FirstPage` load in `openAdminList` keeps its arguments. Rewriting the expressions, for example by giving `adminQuery` a parameter for the extra pair, would touch behaviour and belongs in a separate change. The aim is to take the file to the formatter's fixed point, not to tidy its logic.

There are no edge cases in the logic itself. I should run the formatter over the whole file, though. That shows whether further hunks need the same treatment, so a later run produces no diff. No new test is needed. The existing session tests for login, password change and security code should pass unchanged, which confirms nothing moved beyond whitespace and line breaks.